The dialog sends the password, the update code, the file name and the recorder's address to the recorder without checking that the recorder can read them. A name outside Windows-1252 goes out as typed and only fails later. Start and Browse should refuse such input up front. The message should name the field, in German and in English.

Today OnStart takes the fields and hands them straight to StartJob. AddressBytes converts the address to Windows-1252 and falls back to the typed bytes, so something like "中" reaches net.Connect as typed, and the test pins exactly that. OnBrowse checks only the *.sh ending. The new behaviour checks every text against the operator-text rule through OperatorTextBytes. Start refuses with one message per field (password, update code, file name, address) before any link is touched, and it leaves the inputs enabled. Browse refuses a chosen name the rule rejects.

Those four German messages go through LocalizeText, so this translation table needs four new rows with English texts. The array size has to go from 48 to 52 or the constant will not compile. The German keys must match the constants in the dialog code byte for byte, umlauts included, or the lookup will miss. A test should pin that each refused field yields exactly its own message, that no net. or serial. entry is logged, and that a name with ö is still taken while "\u4e2d.sh" or a tab is refused. A check that all four keys translate would also help.